When tessio-calc writes the summary PDF for a run given a CO2 factor with --co2, the line under the grid factor comes out blank. The printed plant summary from the window does the same for a typed factor. The report should say that the factor was given by the user, so a reader knows where the figure came from.

Today runBatch builds the PlantReportInput for summary.pdf with an empty QString as factorSource, whatever the options say. The report treats an empty source as "no line", so a factor passed through options.co2 reaches the CO2 figures with nothing saying where it came from. The window's printSummary has the same gap: when m_factorTyped is set, it passes an empty string instead of factorSourceLine(). I am adding a language text, PlantText::GivenFactor (number 270), for that line. Both callers fill it in: the batch path when options.co2 is set, and the window when the factor was typed. The meaning of factorSource then becomes three cases: the table's source line, the given-factor text, or empty when there is no factor at all. I will update the PlantReportInput comment to say so.

The batch run must still leave factorSource empty without --co2. That needs a look, because options.co2 may be a value rather than a flag, and the condition should mean "a factor was given". The text has to be added to data/texts.tsv in every language. A test should check that a batch run with --co2 records the given-factor text in the PDF input and a run without it records an empty string.